When the program starts, the first key typed should land in the source window. Today it may not. The window's first control in tab order can take the focus instead. A modal colour conversion during start-up can also hand the focus back somewhere other than the source text. This happens whether the program opens untitled, through a hand-off file, or with a file on the command line. The user expects to start typing at once without clicking into the editor. The start-up tests should cover all three ways in and show that typed text reaches the source window.

The start-up timer, Start::Timer1_Timer, applies the source font and fills in program names. It then shows the form and loads a document: an untitled one, one named in the hand-off file, or one from the command line. Nothing sets the focus explicitly. The form probably gives the focus to its first control in tab order, which need not be Text1. When the colour conversion runs as a modal dialog, closing it returns the focus to whatever was active before, and that is again not necessarily the source window. So I will call text.SetFocus() before form->show(), and again after loading and removing the hand-off file, just before emitting started. A single call before show would not survive the modal conversion. A single call at the end might leave a moment after show with the wrong focus. Two calls is a small cost.

The test has to reproduce the real conditions. I will write a default template into set/default.aaa and create a page file. For the hand-off row I will encode the page path with CodePage::encode949 into the hand-off file. For the command-line row I will pass the page path to start. The colour conversion hook must open a real QDialog over the box's window and accept it through a zero-delay timer, so focus genuinely leaves and returns. After start-up the test activates the window, as the desktop does once the splash closes, and waits with QTRY_COMPARE until focusWidget is Text1.

Typing should go through the window handle, not straight to the widget, so the key follows the real delivery path. I record SelStart, send K and Space, and check that the text at the caret reads "k ". The Space also checks a second thing: if the focus were on Check1, Space would toggle it. Asserting that Check1 stays unchecked catches that case directly. The test needs three data rows: untitled, hand-off and command line.